When someone is already signed in and the sign-in is kept locally, calling `authorize` should not start a full login straight away. It should first ask the server whether the kept sign-in still holds. If the server accepts it, the delegate hears a normal login. If the server refuses it, a full login follows. If the answer is broken, nothing should happen.

The server's answer can be plain JSON or wrapped in a `_Callback(...)` call. The `ret` field can be a number or a string. This spares returning users a needless login screen.

Right now `authorize` with only a permission list goes straight into the full login. So a user with a valid kept sign-in is sent through the whole flow again. I want this entry point to do three things. It clears the local app id and the cached nickname. It remembers the permissions. Then it sends a GET to `/user/user_login_statis` with `oauth_consumer_key`. When they are available, it also sends the access token, the openid and the local encrypted token as `encrytoken`.

The response handler unwraps the JSONP callback and then parses the JSON. Only `ret` equal to "0" counts as success, and `stringValue` covers both 0 and "0". On success it calls `corvanaDidLogin`. On any other `ret` it falls back to `authorize(m_permissions, true)`, which is the full login. If the body cannot be parsed, the handler simply returns. I choose that over a fallback, because a truncated answer is not proof that the sign-in is dead. Nothing then starts a login the user never asked for.

The test should cover each of these cases. A wrapped body, one with spaces, a string "0" and a trailing newline, and bare JSON should each give one delegate login and leave `CorvanaOAuth::loginCounter()` unchanged. A refusal such as 100016 should change the counter and give no delegate login. A truncated body should do neither. In every case it should check that exactly one request went out, with the right `encrytoken` and consumer key, and it should wait until `liveRequestCount` drops to zero.